When the program talks to the printer, the whole window freezes until the exchange ends: nothing repaints, and timers and posted messages stall. The GUI should keep painting and running its timers and posted messages while the work runs, but take no clicks or keys until it is done. Errors from the work must still reach the caller. The program should also still end cleanly, with no Qt painting threads left running.

Today the only pump outside a modal loop is PumpMessages, a single pass. A blocking exchange with the printer on the GUI thread therefore starves painting, and the facade's members, all but DownloadLog, run there. I want a public call, declared next to PumpMessages, that takes a std::function (so the header needs <functional>) and runs it on a thread of its own. Meanwhile the caller waits on a condition variable with a 20 ms timeout. After each timeout it calls processEvents with ExcludeUserInputEvents. I could have the worker post a "done" event to wake a QEventLoop. Polling keeps any event from crossing threads, and one pass every 20 ms is enough for repainting. Leaving out user input stops clicks from starting new work on top of the running one. Off the GUI thread, or with no application, the work simply runs inline. An exception is caught on the worker and rethrown after join.

Posted messages now run during these waits. The wizard sheet probably needs to drop or apply pending PSM_SETWIZBUTTONS around OnSetActive. Painting may also start Qt worker threads, so GuiSession's teardown has to wait for those; that still needs a look, and its comment should say so. A test should check four things: a dialog repaints and takes a posted message while the work waits for both; the work runs on another thread; a throw comes back to the caller; a call from a non-GUI thread runs on that thread.